The command line is read in one sweep from left to right, but Qt reads its own options in several rounds. The platform's options go first, then QGuiApplication's, then QApplication's, and each round removes what it took before the next one looks. So for "-style -platform x" Qt uses platform x and leaves -style with no value. We instead treat "-platform" as the style and never see the platform. The platform, the style and the --help/--version request should come out exactly as Qt would read them, so the program agrees with Qt about what the user asked for.

Today readCommandLine walks the arguments once. Each argument has a leading "--" folded to "-", and "-style=" is picked up anywhere. If the argument is in kTakesValue and something follows it, the next argument is consumed as its value, and only -platform and -style keep theirs. The same walk sets asks to Help or Version at the first --help or --version it meets as an argument, since values are skipped with ++i. This only matches Qt when Qt's options don't overlap. Qt runs separate passes. The platform code takes -platform, -platformpluginpath, -platformtheme and the -qwindow* options first. QGuiApplication then takes -plugin and -session, and QApplication takes -style and -stylesheet last. Each pass strips what it used. With "-style -platform x", my one sweep gives -style the value "-platform" and x is left over. Qt instead takes "-platform x" in its first pass and is left with a bare -style.

I want to mirror those passes instead of adding special cases to the single loop. I'll tag each entry in kTakesValue with the pass that reads it. Then I loop three times over a vector of the arguments still left. Each time I keep what that pass doesn't consume and carry it into the next pass. I'll move the "--" folding into a small helper so every pass uses it. The "-style=" form is QApplication's, so I'll only honour it in pass 2. An option that is last in what is left still has no value, and it stays in the list like any other argument. Patching the single loop with lookahead would break again on the next combination. Simulating the passes follows the rule itself.

Help and version move to the end. Whatever survives all three passes belongs to the program, and the first --help or --version in that remainder decides asks. This keeps "an option's value is never read as an option" true across passes. For example, in "-qwindowtitle --help" the pass-0 option takes --help as its title. An argument a later pass would have treated as an option can be eaten earlier as a value. In "-style -platform x -stylesheet -qwindowtitle t", pass 0 takes the platform and the title. That leaves "-style -stylesheet", so the style becomes "-stylesheet". Repeated options still end with the last value written, because I assign in order within each pass.

The header comment on readCommandLine should say that it follows each of Qt's passes over what the previous one left. The test comment needs the same note. I'll need <vector> for the working lists.

The tests should pin down a few cases. First, the cross-pass case above, which must give platform "x" and style "-stylesheet" with asks Window. Second, "-session -style w --help": the second pass takes -style as the session's value, so the style stays empty, w is left over, and Help still counts. The existing cases still need to hold: a lone trailing -style, the later --platform winning, --version before --help, and a file before --help with "-style w" after it.